The virtual hub simulator reads its command line with its own hand-written loop, so it follows different conventions from the main quorvi-hub tool. It does not accept `--option=value`, short options run together, or `--` to end the options, and stray words come back as "unknown option". Its argument handling should follow the same rules as the rest of the project while keeping the existing messages and exit codes: "bad or missing value for …", "unknown option …", status 2 on refusal, and 0 for help. Every per-fault option (`--KIND` or `--KIND N`) must keep working.

Right now `main` walks `argv` itself. Each option that takes a value reads `argv[i + 1]`, and a small `needs` lambda either moves past that value or prints "bad or missing value for" and calls `std::exit(2)`. A fault kind is matched by stripping the leading two dashes and asking `faultNamed`. Anything it does not recognise is reported as "unknown option", followed by `usage()`. Because of this, `--serial=VH2` is refused, `--` is refused, and a stray positional word is called an unknown option. That is not the same behaviour as the main tool, which now parses with Qt.

I plan to hand the tokenising to `QCommandLineParser` and keep the simulator's own checks on top of it. I will register the common options with a value name, `bootloader` as a switch, and `h`/`help`. Then I will register one option per entry in `faultTable()`, using that entry's `valueName`. That way a fault that takes a number needs a value and a fault that takes none is a switch. I considered keeping the loop and adding `=` splitting and `--` handling by hand, but that would mean repeating the conventions Qt already enforces for the other tool.

To keep this testable, I will move the parsing out of `main` into a function that returns either the filled settings or an exit status, as a `std::variant`. Help gives 0 and every refusal gives 2. This also removes the `std::exit` from deep inside the loop. The loose locals become a `Settings` struct, so the rest of `main` reads `settings.*`. Including Qt headers brings in the `emit` macro, so the lambda named `emit` has to be renamed, for example to `logLine`, along with its callers.

I have to map the messages carefully. When `parse` fails and `unknownOptionNames()` is empty, the cause is a missing value, or a value given to a switch. In that case I will take the option name from the quoted part of `errorText()` and say "bad or missing value for" that name. When a name is unknown, I print one dash for a single letter and two dashes otherwise, then show usage. A leftover positional argument becomes "unexpected argument". The value checks stay the same as before: hex firmware no larger than 0xFFFFFFFF, a known scene, serial and phys non-empty and shorter than 64, and restart delays as `N,M` with each below 60000.

Faults get collected into strings and then passed through `parseFault`. The `--fault` values come first, then each table kind. A kind with a value becomes `name@value`, and a switch becomes the bare name. This differs from the old behaviour, where faults were applied in command-line order. It probably does not matter, since each kind seems to set its own part of `HubFaults`, but I should check `applyFault` for any kinds that overlap. When an option is repeated, `value()` returns the last occurrence, which matches the old "last one wins" for scalar options.

Tests should cover:
- `--firmware=1A2B` and `--firmware 1A2B` give the same result.
- A bare `--serial` reports "bad or missing value for --serial" with status 2.
- `--bogus` and `-x` produce "unknown option" with the right number of dashes.
- `-h` returns 0.
- A positional word is refused.
- `--KIND N` and `--fault KIND@N` both reach `HubFaults` with the same value.
- A value-less fault kind given `=1` is refused.